Errors in the image packer travel as a bool return plus a std::string* out-parameter, threaded through every layer: the output file, the image writer, the source reader, the packing routines and the pack command. Every caller has to allocate a string, pass it down and remember to check both. Callees have to fill it in by hand. Losing or overwriting a message is easy. The project already has a status type. The packer and its writing layers should report failures as a single returned value carrying the message, with the same messages and behaviour as today.

Today ImageWriter's writeBootSector, beginFile, append, endFile and the private writeZeros each take a std::string* error and return bool. They forward the pointer to OutputFile::write or set it directly, as beginFile does for "image too large: sector numbers exceed 32 bits". The boot sector path chains writeZeros and append with &&. append bumps offset_ only after a successful write. OutputFile is being converted to return Status, so the writer can't keep the old signatures. Its methods have to return Status and propagate whatever OutputFile::write gives back.

I'm converting each method directly rather than adding a bool-to-Status adapter. An adapter would leave two error styles living side by side. The && chains become explicit checks. writeZeros returns the first failing append status. writeBootSector returns writeZeros's status unless it is ok, in which case it returns the append result. beginFile returns Status::invalid with the same message text. A detail I must keep is that append advances offset_ only when the write succeeds, so a failed write still leaves the offset where it was. endFile keeps its padding arithmetic: at least one sector per file, rounded up to SECTOR_SIZE. It simply returns writeZeros's status.

The header declarations change to match. Callers in the packing code (packBytes and the file packers) switch to sequential status checks. The pack command reads message() from the returned status and still splits it on newlines. Tests should pin down three things. A failing OutputFile::write surfaces through append and endFile with its path-prefixed message. offset_ is unchanged after a failed append. The 32-bit sector overflow in beginFile still yields its exact message. A successful pack should produce the same image and index bytes as before.